The payment-notice check that refuses a field sent twice reads field names differently from the server. A query like " a=1&a=2" or "\ta=1&a=2" passes the check, although the handler receives "a" twice. It should refuse these, as for any duplicate.

Today `nameSentTwice` walks the text itself. It splits on '&', skips empty fields, takes everything before the first '=' and decodes it. It never trims, so " a" and "a" count as different names, but the server trims spaces and tabs around each piece and hands the handler "a" both times. The check is there to catch what the handler would see twice, so its reading has to match the server's exactly. Patching in a trim would only copy one rule and could drift again. Instead I'll add `queryFieldNames` next to `decodeQueryText`, since that already defers to httplib for decoding. It runs httplib's own `detail::split`, on '&' and then on '=', and keeps the first piece of each field, decoded.

One edge case follows from that splitting. Empty pieces are skipped, so a field like "=x" probably names "x" rather than "", and I should check that is acceptable. `nameSentTwice` then takes a std::string, and `refusal` passes a substring in place of the string_view. The header declares the new function. Tests should pin the refusal message "field a sent twice" for leading-space and leading-tab copies, in the query and in a form body.